A long line's hit text is cut after a fixed number of bytes, and the list then shows it in 110 columns with the path after it. The end-to-end search test checks this only for a UTF-8 line that holds characters Shift-JIS lacks. Nothing shows that a Shift-JIS file with the same line shape is cut at the same point and listed the same way. Nothing shows either that a keyword both encodings have, ベルコ, finds just the file that holds it. Both should be covered, so hits and the list do not depend on the file's encoding.

The test today writes three files. u.txt holds "é😀ベルコ" on line 1 and "?" on line 2. s.txt holds "?". long.txt holds 50 repeats of ベé😀 followed by " key". It searches é, finds u.txt's hit with an inline find_if, and checks the shown line and the view. It then checks where "?" is found. Last, it searches "key", expects exactly one hit, and compares the listed line from column 49 on with 18 triples plus one ベ, a space and the path. Its comment says "the list shows 110 bytes", which is loose. Every character here counts two columns, so 18 triples make 108 columns and the ベ makes 110.

What is missing is the Shift-JIS side of the same line. The 150 characters count two bytes each, as the comment puts it, so the keyword sits past the 255 bytes a hit's text keeps. I want a twin file that spells the same shape natively in Shift-JIS. It keeps ベ and puts ＝ and 表 where é and 😀 stand, all three being two-byte characters there. I write it with WideToCp932. 表 is probably a good pick because its trail byte is the backslash byte, a known trap when cutting or decoding Shift-JIS. The twin must keep the same number of text bytes as the UTF-8 hit. Its listed line must show the same 18 triples and a ベ, with ＝表 in place of é😀 and its path in the same column. The lower-level DecodedScan test gets the matching check, a sjis hit whose text size is 255 and whose shown text, all but its last character, equals the UTF-8 one after the swap, so both layers pin the same rule.

With two files answering "key", the order of hits is no longer something I want to rely on. So I replace the one-off find_if with a small listed_of lambda. It returns a file's index in form.hits(), or -1, and each use is guarded by ASSERT_GE(…, 0) before indexing. The é search uses it too, so the two lookups read alike instead of one iterator-based and one index-based. I compare the two hits' text sizes directly rather than restating 255 here, since the decoded test already fixes that number.

To build the twin's expected text I start from the UTF-8 expectation and replace each é😀 with ＝表. In a wide string 😀 is a surrogate pair, so each match spans three code units and I replace three with two. A replacement that took one unit for the emoji would leave a stray low surrogate and the comparison would fail for the wrong reason. I keep the expected text tied to shown_text instead of writing a second literal, so both lines visibly share one shape.

I also add a search for ベルコ first. It is a keyword Shift-JIS can encode, and it sits only in u.txt. twin.txt contains ベ but not ベルコ, and long.txt has no ル or コ, so exactly one hit must come back: u.txt line 1. It must show the same "é😀ベルコ " slice at column 49, and ViewByKeys must land on line 1 with ベルコ selected. This guards against the new file or the encoding handling producing a false match.

What the test must pin down, then: the hit counts of one for ベルコ, two for é, and two for key. Both long-line hits keep equal text sizes. Both are listed cut after 110 columns with the path right behind. And, as before, no dialog is ever raised, so answers.seen() stays empty.